The key encoder tests only compare individual encodings against fixed expected byte strings. Nothing checks the property keys exist for: byte-wise comparison of encoded keys must follow the order of the values. A column kind could match every fixed vector and still misorder negatives, signed zero, or near-extreme magnitudes. Descending columns and null placement are not checked for order at all. I want a test showing that, for each supported column kind, both directions and both sort orders, increasing values give strictly increasing ascending keys and strictly decreasing descending keys, with nulls at the correct end.

The existing test, FixedKindsEncodeAsAccessDoes, loops over Case entries and compares the hex of Encode(column, value) with an expected hex string. That pins the exact bytes for the chosen samples. It says nothing about order between samples, and order is what an index depends on. An error such as failing to flip the sign bit, or inverting bytes incorrectly for descending columns, only shows up where the byte order can be compared across values. So I'd rather check the order property directly than add more fixed vectors.

My plan is one table that maps each ColumnKind to a list of values already in increasing order. For integral kinds I pick endpoints and values near byte boundaries: -2147483648, -65536, -1, 0, 1, 255 and 2147483647 for Long, and the 16-bit limits for Integer. Byte covers 0 through 255, which includes 128. BigInt uses INT64_MIN and INT64_MAX. For Double I include tiny and huge magnitudes on both sides of zero. For DateTime I add negative fractional days such as -1.25 and -0.5, since sign and fraction handling probably interact there. Text covers the empty string, prefixes, and strings that differ after the first character.

Numeric values are stored as bytes. I build them with the existing StoredNumeric(negative, magnitude) helper, running from the largest negative magnitude up to the largest positive, with values at 2^33 and 2^40. A ValueView::Bytes view probably does not own its data. So I keep the Bytes in a separate vector that lives for the whole test, leave the Numeric entry in the table empty, and append those views inside the loop. This avoids dangling views.

Boolean needs its own handling. The comment states that Access sorts Yes (-1) first, so the increasing sequence is true and then false. I don't want to assume where a null Boolean sorts relative to the values. For Boolean I therefore seed the starting key with a sentinel instead of the null encoding: empty Bytes for ascending, and 0xFF 0xFF 0xFF for descending, which should lie beyond any real key. For every other kind the seed is Encode(column, Null()). That also checks that nulls come first in ascending order and last in descending order.

Every kind runs under both ascending and descending, and under SortOrder::GeneralLegacy and SortOrder::General, using the existing Col helper. Each key is compared with the previous one using EXPECT_LT when ascending and EXPECT_GT when descending. Bytes is presumably a vector of unsigned bytes, so these operators compare lexicographically as unsigned, which matches how an index compares keys. The comparison is strict, so two values that collide also fail.

The failure message needs to name the kind. ColumnKind probably has no stream operator, so I add a small KindOf helper that casts it to int, and the message includes that number, the direction, and the value index. No production code changes as part of this. If an assertion fails, it points to an encoder bug for that kind, which I would fix separately.